kolbrand treats every resource in every language as if the launcher could use it. In practice the launcher's lookup takes only one language for a given machine's language preference, and a directory the system would misread goes unreported. As a result, kolbrand can read or report a resource the launcher never loads. It should mark which resources the lookup actually takes, refuse directories the system would misread, and detect resources that repeat.

Right now ReadResources walks the resource directory and returns every resource in every language, in the directory's order. It fails only when the tree or a resource's bytes leave the file, or when the tree repeats itself. The callers then take the first match by type and name, which is probably not what the launcher's lookup takes when several languages exist. The fix that fits the code is to give ReadResources a LanguagePreference and let the walk mark each ImageResource with its reach. Inferring "first" in each caller would not do, because the choice depends on the machine's preference. The header therefore has to include lookup.h. The comment must also cover the new refusal for a tree the system would misread.

I also want FindRepeated. It takes a strict-order predicate and returns the second of two resources that the predicate doesn't tell apart, or null. That gives one way to detect duplicates under whatever ordering a caller cares about.

Other places have to change too. Callers now pass a preference, and FindResource should honour the taken mark. The launcher mark itself should still be found in any language.

The fuzzer should pin down two things. ReadResources still succeeds exactly when there is no problem. After AsRewritten, no resource is missed, and each type/name is taken in only one language.